When the system can't report which processes are keeping it awake, the store still shows an empty wake-holder list. That looks the same as "nothing is preventing sleep", which misleads users. The UI needs to be able to tell "none" apart from "unknown".

Today Store keeps only wake_, a vector of WakeHolder, and apply() copies the snapshot's wake list straight into it. The snapshot side is becoming an optional, so a failed query arrives as no value rather than as an empty list. If I collapse that to an empty vector and stop there, every reader of wake() sees "no holders" and can't tell it from a real negative. I keep wake() returning a plain vector so existing callers don't have to handle an optional. I add a separate wakeReadable() accessor, which follows the portsAvailable_ flag already sitting beside ports_.

wakeReadable_ defaults to true, so a store that hasn't applied a snapshot yet reads as "readable and empty", as it does now. In apply(), wakeReadable_ is set from has_value() and wake_ falls back to an empty vector. Views that show wake holders probably need to check wakeReadable() and show an "unavailable" state. Tests should cover three cases: a snapshot with no wake value gives wakeReadable() false and an empty wake(); an empty list gives true; a populated list is kept as is.